The test helper header with the message-box catcher and the caption-fit checks does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and several assertion lines in ExpectCaptionsFit run past the line-length limit. Other test and UI sources have the same drift. Running the formatter over the tree therefore touches unrelated files, which makes real changes harder to review. I want this file brought into line with the formatting rules, with no change in what the tests check or how the catcher behaves.

In this header the MessageCatcher class puts public and private at column zero. The checks in ExpectCaptionsFit build long lines. One computes the needed text rect from fontMetrics().boundingRect with AlignCenter and TextWordWrap. Another streams the button's object name and the needed and available sizes into EXPECT_TRUE. Others are the group-box title check and the word-wrapped label's heightForWidth check. Each of these lines is too long for the style the rest of the project probably enforces. Nothing here is a logic problem. The file simply never went through the formatter with the current settings.

I will let the formatter's own output decide the layout rather than re-wrap by hand, so the next run leaves the file alone. That means indenting access specifiers by two spaces. Long initialisers break after the equals sign. Streamed failure messages move onto a continuation line that starts with the insertion operator. The tolerances in the radio-button and label checks stay exactly as they are: plus two pixels for radio buttons and plus three for wrapped labels. So do the conditions, the skip for empty label text, and the branch between wrapped and unwrapped labels. The same pass probably also fixes the other tests and the picture-box source. There it splits one-line for-loops, expands short function bodies, sorts includes and realigns trailing comments. All of that is whitespace and ordering only, and it goes in together so the tree is consistent at once.

Nothing new needs a test, since behaviour is unchanged. I will rebuild and run the existing suites to confirm they still compile and give the same results. Then I will rerun the formatter and check that it reports no further changes.